The briefing test file, like other test files, no longer matches the project's formatting style. Several lines run past the column limit, for example the long chained button-click call and a loop with its body on the same line. The header under test is also grouped with the other includes. The file should be reformatted to the standard style so formatter checks pass and later diffs stay small and readable, with no change to test behaviour.

The test file includes "core/briefing.h" in the same block as the other project headers, after the gtest include. Its long statements run well past the column limit. One is the chain of ThenClickButton calls in PagesGoForwardsAndBack. The other is the for loop that collects lines starting with "Line" into firstLines, where the if and the push_back sit on one line. The formatter's include rules treat the header matching the test's subject as the main include, so it belongs first, on its own, ahead of gtest. I plan to move it there rather than keep it alphabetised with the others.

I'll run the formatter instead of wrapping lines by hand. The line breaks then match what the tool produces, and the check won't flag the file again. The chained calls break one per line with a continuation indent. The loop body moves onto its own indented line with no braces added, so the control flow stays the same. The other test files get the same treatment, so this is a pure formatting pass. No test should change, and the existing suite passing before and after is enough. I should still check that moving the include doesn't hide a missing include in briefing.h itself. Putting it first will actually expose that kind of gap if one exists.